The clipboard image capture command handler is hard to read. Two reply statements run far past the usual line length, one of them as an unbraced single-line `if`. Its comment also says "the capture" answers a result when it means the command. Tidy this without changing behaviour.

In save_clipboard_image_clip, the blocking save is awaited, and the result is handled at two levels. If the worker itself fails, the handler replies with a failed_capture for "image capture worker failed". If the inner result holds an error, meaning the library database could not be opened, it replies with "database open failed". Otherwise it serializes the capture. Both failure replies sit on one long line each, and the second is an unbraced `if`, which is easy to misread and awkward to extend. The comment credits "the capture" with always answering, but it is the command that always replies via reply_ok.

I'll wrap both reply_ok calls across lines, put braces around the second branch, and reword the comment to say "the command". The message strings, the error concatenation and the reply_ok wrapping stay exactly as they are, so no test expectations should move. The existing tests for both failure paths should still pass unchanged.